When a stored receipt is loaded into the import screen, its lines are only ever written as text into the grid cells. Nothing keeps the lines themselves: the article key, code, name, unit and quantity as numbers. The import should hold the loaded receipt lines as structured line records, the same shape the document, product and work-order editors now work with. That way later steps can use real keys and quantities instead of re-parsing grid text.

Today LoadReceiptLines walks Query1 and copies sifra, artikal, edm, vlez_kol and id_artikal straight into StringGrid1 columns 1 to 5 as strings. That text is the only record of the lines. Any step that needs the article key or the quantity has to read it back from a cell and convert it. The other editors are moving to frame::Line records: the product-entry dialog builds one with a key, quantity and optional price and tax rate, and the correction forms hand lines to a line model. So this form should keep a list of the same records. I'll clear an m_lines member before the loop and push one frame::Line per row. The row's key comes from id_artikal, the quantity from vlez_kol as a float, and quantityText keeps the stored quantity text.

I keep filling the grid here rather than switching to the shared linesOf/setLines helper. This form's column order differs: code, name, unit, quantity, then key in column 5. Also, setRowCount is still done after the loop, so the visible grid stays as it is. Edge cases: a null id_artikal should give key 0 rather than fail conversion, while column 5 still shows the field's own text. Price and tax rate are left unset because the receipt query doesn't supply them. The header file has to declare m_lines. A test should load a receipt with a null article key and check that m_lines matches the grid row for row, with key 0 for the null one, and that a second load doesn't accumulate lines.